Today a call can only go native once numpy has run at least one step. The native plan is built from the activations that step leaves behind, so every call pays for its first step through numpy. That first step should also run natively when step 1 computes exactly what later steps compute. Where it does not, or where a value falls outside the exact native kernels, the call should keep using numpy as it does now.

At present plan_native reads every key, dtype and shape off the WorkingStates of the planned samples. The comment on write_back says keys keep their order. With no activations yet there is nothing to read, so run_step_loop has to call generic_step before any plan can exist. I want a second entry point that starts from the initial state: no activations, float32 zero membranes. It should take a sample count, the fill_missing_inputs policy, and stimuli arriving as shared input_data, as per-sample rows (a new sample_inputs in RunSetup), or as per-step arrays. Its slots would be created in the order step 1 sets them, and types and shapes would follow from the node rules.

The hard part is proving that step 1 behaves like every other step. Two cases break that. One is a node that reads a predecessor which only gains a value later in the same step. The other is a membrane that leaks toward a nonzero value and changes type along the way. In either case, or when any value leaves the exact kernels, planning returns nothing and the call goes through numpy. For a run planned from the first step, write_back adds keys in the order step 1 creates them. SlotStarts also needs entries for shared stimuli and for row stimuli that are not backed by any state dict. Tests should check that keys, their order, dtypes and values match the numpy path, including the fallback when a node reads a value made later in the step.